When entering a new spending, instalment plan or repayment, the card box offers only bare card numbers, which are hard to recognise. Each card should be listed by its name and last four digits, with the box's text still being the card number.

Right now SpendingEditor::setNewMode takes a QStringList of card numbers. It clears the combo and adds them as plain items. The lists get those numbers from cardNumbers(db). The same happens in InstalmentEditor and RepaymentEditor. To show names, the editor needs more than a string per card. So I pass a vector of CardEntry from CardLookup, filled by a cardEntries(db) call, and let a shared CardCombo helper fill the box and set its display.

I could format "name ••1234" strings directly into the item list. That would break the code that reads the chosen text as the card number. Keeping the number as the item text and drawing the name separately avoids that. The header now includes CardLookup and vector. All three lists and all three editors must switch to the new call. InstalmentEditor's fillCombo probably becomes generic over a fill step, so it can keep working for the periods box.

A test should check two things: the text of an item taken from the box is the bare number, and after setNewMode the prompt is shown with no current index.